Two Gen1 test suites need the same pieces of harness. One is the builder for summed record-line frames, where the sum of the head's bytes is appended in two bytes, followed by "," and a CR. The other is the code that answers the password windows the program opens as modal dialogs. Today both pieces live privately inside one test fixture. Another fixture now has to drive uploads against a unit with a password, so it needs them too. Both fixtures should share one copy so the wire framing and the login answering stay identical.

Right now one fixture defines summedFrame, which adds up the head's bytes as unsigned values and appends the high and low bytes plus ",\r". The same fixture has an answerLogins member. It starts a 20 ms QTimer owned by the window. On each tick it scans QApplication::topLevelWidgets() for a visible frmLogin. For each window it finds, it takes the next typed text and types it in, then presses OK, and cancels the window if it is still open. An empty text means Cancel. It stops the timer once the list runs out. The other fixture is gaining a password, a fixture path and a shown window, so it will meet the same login prompts. Copying this code into it would let the two drift apart.

I am moving both helpers into the shared Gen1 header next to gen1Frame and gen1ReceivedLines, as gen1SummedFrame and gen1AnswerLogins. The old fixture's members become one-line forwarders, so its tests keep their names. The login loop is not really login-specific, so I am splitting it. A generic gen1AnswerDialogs<T> holds the polling, and it takes an owner, a count and a callback that receives the dialog and its index. Dropping takeFirst on a mutable copy and using an index plus a fixed count makes the callback stateless, and other modal dialogs can reuse it later.

There is one edge case to keep. With an empty list, the old code still cancelled the first prompt, because takeFirst on an empty list gave an empty text. It then stopped the timer. I handle this by using a count of at least 1, and an index past the list's end reads as an empty text, which means Cancel. The counter is bumped and the stop is decided before the callback runs. That way, even if clicking starts a nested event loop, the same dialog is not answered twice. The header now needs QApplication, QTimer, QLineEdit, QPushButton, frmLogin and <functional>.

The existing password tests in the first fixture should pass unchanged. They should confirm that a refused password cancels the window, that an empty entry cancels, and that the timer stops after the given number of answers.